Splitting the data text into tokens is a hot spot when reading large files of numbers. The current tokenizer starts a fresh scan for every token and then steps back to byte-at-a-time handling. With short numeric tokens, the per-token overhead outweighs the vector comparisons.

Tokenizing should cost little per byte, not per token. The result must stay exactly the same: the same tokens, lengths and terminators, including skipped leading blanks, blank runs, empty tokens before a comma, and the final LF. Reads must also stay within the text on every platform.

Right now ForEachToken walks a pointer through the text. For each token it skips blanks, then calls FindTerminator. With SSE2 that compares sixteen bytes at a time against comma, blank and LF, but only while at least sixteen bytes remain; after that it loops byte by byte until it hits a terminator, relying on the text ending in LF at end - 1. Every token restarts this search. A typical numeric token is a handful of bytes, so most of the work is setting up a scan that finds its answer in the first vector. The same bytes near a token boundary also get reloaded for the next token.

I want to classify the bytes once, in fixed blocks, and then read token boundaries straight off bit masks. I'll use 64-byte blocks so one uint64_t holds a mask, with bit i for byte i. A helper builds the mask for one character: four 16-byte SSE2 compares and movemasks, or a plain loop where SSE2 is missing. For each block I need masks for commas, blanks and line feeds.

The grammar has to be restated in terms of masks. A comma or LF always ends a token. A blank ends one only when the byte before it is not a separator. Otherwise it is a skipped blank: it follows a terminator or another skipped blank, or it opens the text. So I shift the separator mask left by one and bring in a carry bit from the previous block's top byte. The carry starts at 1 so that leading blanks are skipped. Terminators are then commas, line feeds and the blanks not after a separator. Token starts are every in-range byte except the skipped blanks. After each terminator, the next token begins at the lowest start bit above it. If there is none in this block, I stay "seeking" and take the first start of a later block. That covers tokens and blank runs that cross a block boundary, because begin and seeking carry over. I checked that cases like "a ,b" still yield an empty token ended by the comma, and that "a  b" still skips the second blank.

Another option is to keep the per-token search and widen it to 32 or 64 bytes. That doesn't fix the cost of restarting per token. The mask approach classifies each block with the same work however many tokens it holds, leaving only a short loop per terminator.

The last, short block is the boundary case. I copy it into a zeroed 64-byte buffer and mask the starts to the low n bits, so nothing is read past end. The zero bytes match no separator, so they add no terminators. The terminator passed to emit is still read from the real text at base + at. When the text length is an exact multiple of 64 there is no short block, and the loop just ends. It needs std::memcpy, std::min and countr_zero, so the includes probably need a look.

Tests should compare tokens, lengths and terminators against a straightforward reference on many inputs. They should cover texts shorter than sixteen bytes, exactly 64 and 128 bytes, tokens and blank runs spanning offset 63/64, leading blanks, blanks before commas and LFs, consecutive commas, and a final line ending right at a block edge. Callers that parse each token, such as AtofC, are unaffected apart from receiving the same tokens.